The tests that run requests against real server programs never exercise authentication. They cover a web server over HTTP and HTTPS, an HTTP proxy and a SOCKS proxy, but nothing where a real server or proxy demands credentials. That leaves the Basic and Digest answers to a 401 and the answers to a proxy's 407 unchecked against anything but our own scripted server. We want tests where a real web server asks for Basic and Digest (MD5 and SHA-256) credentials and a wrong password fails as an authentication error. We also want a real proxy to ask for credentials on both plain requests and tunnelled HTTPS, and the proxy credentials must never reach the origin server.

Today the real-peer test fixture is an empty subclass of RequestTest. Its tests start lighttpd with an optional TLS identity passed as a bare pointer, tinyproxy with no arguments, and microsocks. Every request is anonymous, so the authentication paths only ever meet our own scripted server. Those paths are the replies to a 401 from the URL, the request or the session store, and the 407 handling. The scripted server's view of Digest or of a proxy's Basic challenge may not match what real programs send.

The helpers now take more options, and this test file has to follow. lighttpd takes a LighttpdOptions struct that carries a TLS identity, gzip, an htdigest file, a realm and protected areas, each with a method and its digest algorithms. tinyproxy takes an optional user and password. The existing HTTPS test therefore passes its identity through the struct's designated initializer. For the new server test I write the htdigest file myself. Each line is user, realm and the hex hash of "user:realm:password". I write one MD5 line and one SHA-256 line for the same user, because the digest area offers "SHA-256|MD5" and the client may pick either. QCryptographicHash covers both algorithms, so I need no extra tool.

I could drive everything through the delegate's authentication callbacks. Setting the username and password on the request is simpler and pins the direct path. I also turn off presenting credentials before the challenge, so the server really has to ask. That makes authenticationRetryCount exactly 1 and lets authenticationScheme report "Basic" or "Digest". I turn off session persistence so one case's success doesn't give the next case its credentials. I test three folders: basic, digest offering SHA-256 and MD5, and digest offering MD5 only. Each gets a right password, and I add a single wrong password on the digest folder. lighttpd pauses about a second before each refusal, so one negative case is enough. That case must not finish, and its first failure must carry QNHTTPRequestError::Authentication.

The proxy test runs tinyproxy with a user and password against two scripted origins, one plain and one TLS. On the tunnel, CONNECT meets a 407 and is answered once, so proxyAuthenticationRetryCount should be 1. The plain case runs second. By then the session holds the proxy credentials and sends them with the first request, so the count should be 0. Running the secure case first is deliberate, because the order is what makes those counts hold. On both origins the first recorded request must lack Proxy-Authorization. That header belongs to the proxy, and the tunnel must not pass it through to the origin.

Looking up saved proxy credentials on a 407 probably goes through the shared SecretStore, and on a desktop that would mean the keyring. The fixture therefore gets a SetUp that installs a MemorySecretStore and a TearDown that resets it to null. That keeps the tests hermetic, and no real keyring entry is read or left behind.

The test file needs the MemorySecretStore and QNHTTPRequestError headers and QCryptographicHash. If lighttpd's mod_auth is missing, the helper returns null, and the assertion should say that plainly, since the two failures need different fixes. Failure messages should also stream the server or proxy log. A failed authentication is otherwise hard to read from the client side alone.